The split-only baseline used by the level-one benchmarks, which splits each line into its 62 fields in fresh storage, is written out twice: once in the microbenchmark and once in the live-feed socket benchmark. The two copies can drift apart and make the comparisons meaningless. The baseline should live in one place that both benchmarks use.

Today BM_SplitBaseline and the CSplitOnlySocket read handler each hand-roll the same loop. Each finds every '\n', then splits the line on commas into a vector of 62 freshly allocated strings, and each reads fields[32]. The socket version also tracks where the last complete line ended, so it can erase the consumed bytes from m_pending and keep a partial line for the next read. I'll put the single-line split, SplitOnly, in the bench helpers next to BenchUpdateLine. The line walk becomes a header template, SplitOnlyLines, taking a callback and returning the offset after the last newline. A template lets the lambda inline, so the baseline costs no more than the hand-rolled loop. A std::function would add an indirect call to the number being measured.

Edge cases stay as before. A line with fewer than 62 fields leaves the rest empty, because the split stops at npos. Text without a trailing newline returns the start of the unfinished line. The helper header now needs string_view and vector. The socket benchmark can use the return value directly for its erase. The same file's sim startup moves to the shared feed-sim helper, so its signal, wait and fstream includes go. A quick check should confirm the field-32 checksum and line counts match the old loops.